The LightWave viewer times itself with its own millisecond clock that is separate from the application's clock, so its timings can drift from the rest of the app. It also pulls in a modern standard library facility just for that. The viewer should take its time from the same clock as everything else.

Right now _now() in the LightWave view builds its own millisecond count from std::chrono::steady_clock, truncated to uint32_t. The app core already exposes appMilliClockP, a function pointer that defaults to a steady millisecond source and that the platform layer swaps for timeGetTime once it runs. Two separate clocks mean the viewer's "keep the window alive" timing and any elapsed-time checks may not agree with the app's. Alongside this, the core is dropping chrono and filesystem in favour of clock()/clock_gettime and an environment-based temp folder lookup. So the viewer should call appMilliClockP() through AppCore.h and drop the <chrono> include, rather than keep a private copy of the core's clock code.

Both clocks return uint32_t milliseconds, so callers keep the same units and wraparound behaviour. They only need to compare differences, not absolute values, since the epoch changes when the pointer is swapped. Any other users of _now() are probably unaffected, but that still needs a look. A test should check that _now() follows whatever appMilliClockP points at, including a replaced clock.